Printed documents format money and quantities with helpers borrowed from the on-screen line grid. Those helpers round some half-cent amounts the wrong way: 2.5 × 26.33 should give 65.83. Printing and every other place that shows or stores amounts should share one set of rules for rounding and formatting, so a printed line, its total and the grid agree to the cent.

The print code calls LineGrid::MoneyText, LineGrid::QuantityText and LineGrid::RoundToCents, which are static helpers on a widget class. RoundToCents computes std::round(v * 100.0) / 100.0, so a product held as 65.82499… rounds down to 65.82. The printout also depends on the grid for plain formatting. The grid is dropping these statics in favour of a shared money module (RoundCents, MoneyText, QuantityText), so I point the print code at that module. I don't keep a copy of the helpers here, because a second copy is how the printout and the grid drift apart.

A few details matter. QuantityText is called with the default of zero minimum decimals, so a printed quantity of 3 still reads "3". The grid asks for one decimal, but the printout keeps the old trailing-zero stripping. The line total is summed from l.amount and rounded once with RoundCents before it goes to ui::CapitalAmount. RoundCents returns non-finite values unchanged, where RoundToCents returned 0. I assume line amounts are always finite, but that needs a check. Tests should pin these down: a 2.5 × 26.33 line prints ￥65.83, whole quantities print without decimals, and the 合计 total matches the sum of the rounded lines.